The helper that launches the built quorb-mcp server as a real client would is private to a single test file. New tests elsewhere need it too, such as one that drives the server over stdio against an implausible data file. A test about writing past the file-size limit also needs to set a resource limit in the child before the program starts. The helper should be shareable and should support that.

Right now the stdio test file has its own ProgramRun struct and a runProgram function in an anonymous namespace. runProgram starts QUORB_MCP_BIN with the given arguments and environment, waits up to 10 seconds for it to start, writes the input, and closes the write channel. It then waits up to 30 seconds for the program to finish and collects stdout, stderr, and an exit code. The exit code is -1 when the process did not end normally or never started. A new test file for implausible data wants the same round trip. Copying the function there would let the two versions drift apart, so I'm moving it into the shared test-support header as an inline function in kv::mcp::test. The stdio file already includes that header, so it can drop its own copy.

The file-size-limit test has to lower RLIMIT_FSIZE in the child only, never in the test runner. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly that hook. I'm adding an optional std::function parameter that defaults to empty and is installed only when set, so existing callers stay as they are. The header then needs <QProcess> and <functional>. I'm documenting the -1 meaning on the field, because a SIGXFSZ death would also show up as -1.